The register data module has no statements for ICMS tax substitution or for saving and loading long-column text. Code that checks whether a supplier is exempt or a natural person, reads an item's substitution rows, or stores long text cannot run yet.

Today TdmCadastroSQL is header-only: its inline constructor only passes "dmCadastroSQL" and the connection to DataModule, and it exposes no queries. I am adding public non-owning kovrel::db::Query pointers, defaulting to nullptr, so callers can reach them the way they reach other modules' queries. A forward declaration of Query keeps the header light. Because the members are built at construction, the constructor moves out of line and I declare an overriding destructor. The three tax statements are grouped in their own source file, dmCadastroSQLTributos.cpp, and built through a private CriaComponentesTributos. That keeps the tax SQL apart from the general set-up.

The module does not give the two long-column queries any SQL. The TCampoLong helper sets that text. The ERP state set-up now installs one stateless TCampoLong as CampoLong and clears it in LiberaEstadoERP. The "MS Sans Serif" to Arial rewrite becomes the shared TrocaMsSansSerif, probably so the long-text loader can reuse it.

Tests should check four things:
- Every query exists after construction.
- The verification query returns a row for an exempt supplier and for a natural-person supplier given :xCodpessoa.
- The normal and final-consumer substitution queries each return the row for their two states.
- CampoLong is set after install and null after release.